The conversion tests only check block contents on one path: Java to Bedrock. Even there the check is skipped unless an environment variable is set, and it assumes every block keeps its name. That assumption is wrong whenever an edition names a block differently (grass) or an old Java version stores numeric ids. Java to old Java, Bedrock to Java and the console round trip check no blocks at all. The flat fixture world also sits below y 0, which old formats cannot hold. Every path should compare sampled blocks by what each output actually writes, at the right heights.

Today `sampleBlocks` walks y from -64 up to but not including 320 in steps of 3, with x and z in coarse steps. It looks only at positions whose input block is one of a hardcoded set: stone, bedrock, water. It requires the output block at the same position to have exactly the same full name. That works only while both sides use identical names and identical heights. Its only caller is the Bedrock branch of the edition test, and that branch skips unless `VXL_SAMPLE_BLOCKS` is set. The Java branch checks nothing about blocks.

The cause is that "keeps its name" is the wrong invariant. Grass is `grass_block` in Java and `grass` in Bedrock. Java before 1451 stores numeric ids, so stone should come out as 1, bedrock 7, water 9 and grass 2. The fixture is a flat world whose surface is at -61, below the 0 to 255 range of 1.12.2 and the console format. So I add a per-direction table that maps the input name to the expected output value. I also add a flag that reads `id()` instead of `fullName()`, and a y range plus a yShift for raised worlds. When a check fails, the message now shows both what the block became and what was wanted. Keying by the input's name also drives which positions are sampled, so the separate set goes away.

The fixture only fits into old formats if the conversion raises it. So the Java runs of the edition test and the console conversion pass `ConversionOptions` with `raise` set. I'm assuming `convert` accepts options and that raising means +64. The other files need to provide that, and I still need to check it. For the raised case I sample input y from -63 to 191 with a shift of 64, so every output height stays within 1 to 255. That is inside the old limit and avoids the bottom layer. I shouldn't compare the full -64..319 there.

Reading a Java chunk record is duplicated inline today: the size check, the `rec.at(4) != 2` compression check, then qUncompress with a 4-byte prefix. I factor it into `javaChunk(world, dim, x, z)`. Then the Java output, the Java input and the console-round-trip output can all be parsed the same way. It returns nullptr when the record is missing, and callers reading an output chunk treat that as "not written". For the Java output I scan chunks -40..39 and count how many were found, so a failure explains itself when nothing was compared. For Bedrock to Java, missing output chunks are skipped, since partly generated ones are dropped.

The Bedrock to Java and console round-trip comparisons depend on input and output handlers that probably aren't finished. I write those checks in full but put a QSKIP in front with a reason, after the existing assertions. That way the current checks still run and the block checks are ready to enable. The Bedrock branch loses its environment-variable skip, because the Java input handlers it waited on should now be in place. I should confirm that before relying on it.

Each run should pin three things: every sampled position maps to the expected name or id, the total compared is positive, and at most about 400 positions are compared, so runtime stays bounded. The final `compared > 0` moves out of the Bedrock branch so that both editions must actually compare blocks.